When the data folder saved in the settings no longer exists, the workbench quietly falls back to the default folder and never asks the user where the folder went. Choosing a data folder should take effect everywhere: it becomes the window's data path, is kept in the settings for the next start, is published to expressions, and reaches any open labelling view. A folder that is gone by the time the choice arrives, or an empty choice, must change nothing. The Load Solution and Load Test commands, and About, need covering tests too.

Today `settleDataPath` uses the saved folder while it exists. Otherwise it uses the default folder under the data home and creates it if needed. A saved folder that has vanished is handled exactly like having no saved folder, so the user never learns the path went stale. I want that case to report that the folder no longer exists and ask for it again, while the default keeps the window usable. Both halves of the existing test change: with the folder gone, a "dlg.data.path" dialog should be present. While the folder exists, no such dialog should appear.

The other side is the answer. When a message with tag `kVSKDataFolderPicked` arrives carrying an `LLKCFSFolder` under "folder", the window should use that path, store it as "data.path" in its config, and go through `useDataPath`. That call publishes "path.data" and tells the labelling views. The harness has a problem with that last step. `runOpened` runs one check inside a single `sched` and then stops the window. The poke to a labelling view probably only lands on a later turn of the window's thread, so a single check can't observe it. I'll turn `runOpened` into a chain of steps: each step schedules the next and the last one stops the window. A counter confirms that every step ran. Keeping a one-check overload leaves the existing tests as they are.

The edge cases are the interesting part of the picking test, so I'll write them as a table. A proper pick is taken. A message without a folder is ignored. A neighbouring tag is ignored. A folder that existed when the `LLKCFSFolder` was built but was removed before the message arrives is also ignored. In every rejected case the data path and "path.data" must stay at the default and "data.path" must stay empty in the config. The labelling view, a `RecordingWidget` aliased "ui.qav.labeling.fovl", must receive exactly one message in the taken case and none otherwise. That message has code {kVSKLabelingDataFolderUid, 1, 0} and an `LLKCString` payload holding the picked path. The config file is removed between cases so no case leaks into the next.

The load commands get the same treatment. The Commands menu's item sends {kVSKCommand, tag, 1}, so a small helper builds that message. Load Solution should start in HOME. Load Test should start in ./etc/vesko when that exists under the working folder, and in HOME otherwise. Both use a "json" filter, and selecting a file answers with {kVSKLoadRequest, 0, kVSKFromMenu}. A second request while "ui.sol.pick" is still shown must not stack another dialog, and detaching the dialog must leave nothing behind. The test changes HOME and the current directory, so it has to restore both at the end.

About gets one test as well. Its text should contain the framework version block "Preview: 45.1", "Zarn: 0.1.0" and the "Arch: linux." line, and the symbol should be 0xE801. Asking again while the box is shown should not create a second one.

Outside this file, `VSKCWindow` needs the asking in `settleDataPath` and a handler for the picked folder. In `useDataPath` I'll tell the labelling views before storing the constant. The dialog helpers probably belong in their own shell module. The new includes here (window codes, labelling view, solution pick dialog, FS folder, string, recording window, message dialog) follow from what the tests touch.